Every place that builds a texture and appends it to a dictionary, or saves a freshly built dictionary, repeats the same error plumbing by hand. This covers the PC add paths, the DDS import, and the PS2-to-PC and PS2-to-mobile conversions. The copies risk drifting apart in how they report failures. The project's code also sits in the global namespace. Tidy this up so that every path reports failures the same way, and put the code into the project namespace.

Right now add_pc_texture and add_pc_texture_dds each call build_pc_texture and bail out if it returns nothing, leaving build's error in place. They then call txd.append_texture and, on failure, copy txd.last_error into error by hand. The mobile add path and both convert_to_* routines do the same thing, and the convert routines also repeat the save-then-copy-last_error dance. Inlining this everywhere works but invites a copy that forgets to copy last_error. I'll use one shared helper, append_built (and save_built for saving), from imageio/built_texture.h. It takes the container, the possibly-empty built texture and the error string. It returns false either when the build already failed, keeping that message, or when the append fails, taking the container's last_error. The mobile conversion passes an explicit capacity limit, so the helper has to forward an optional max-count argument.

Alongside this, I'll wrap the file in namespace quillmap, with the anonymous namespace nested inside. Headers, tests and callers need the same wrapping so their names still resolve. Tests should check two things. A texture that fails to build returns false with build's message intact. A rejected append, such as a full dictionary, surfaces the dictionary's last_error. Successful adds should behave as before.